The calculation thread manages its own raw std::thread, plus a separate "ended" event and a hand-written join that serves messages while it waits. This duplicates thread bookkeeping that belongs in a shared worker abstraction. It should run on the project's common worker-thread class, so that starting and joining behave the same as for other background work.

Right now CCalcThread holds a std::thread and a second CEvent, m_ended, which the thread function sets just before it returns. Join checks joinable(), then calls ServeWhileWaiting on m_ended.Lock(ms) so the UI keeps pumping while the run winds down, and only then calls join(). All of that is generic thread-lifecycle plumbing sitting inside a class whose real job is to own the CTrajectoryCalc and its events. I want to swap the member for a CWorkerThread. Start then hands it a lambda that takes the worker's stop flag, and Join just forwards to m_worker.Join(). That lets me drop m_ended and the <thread> include.

The lambda ignores the worker's atomic flag. Stopping still goes through the document's stop event via CSink::Stopping, and I'll leave a comment saying so. Two things still need a look in CWorkerThread. First, whether Join keeps serving messages while it waits, as the old ServeWhileWaiting loop did. If it doesn't, the UI thread could deadlock against a run that is posting to it. Second, whether Join returns quietly when the worker was never started or has already been joined, because the destructor and other end-of-run paths may call Join more than once. pThreadEnd must still be set before the thread exits. A test should pin down that joining after a normal run, after a stop, and without any Start all return, and that Join keeps dispatching while the run posts messages.